The cutting list keeps a flag for a pending state change. The database-switch path sets it and the flush clears it, but nothing decides anything by it. I want the dead flag gone so the switch and flush code says only what it does, with listeners still notified as today.

Today `OnDatabaseSwitched` resets every piece, marks the stock invalid, opens a `Batch` on the list and then sets `state_` to true. `Flush` announces `CutListChange::StateChanged` for `CutGrid.Row` with no condition on it, then clears `reset_` and `state_` together. I find no reader of `state_`, so setting it changes nothing. The announcement that listeners actually get comes from the `Batch` going out of scope, which probably ends in `Flush`. Once the declaration goes from the class, the compiler will flag any use I missed.

I could instead make `Flush` announce `StateChanged` only when the flag is set. That would silence the announcement for every other batch that currently relies on it, which is a behaviour change I don't want here. So I remove the flag and its clearing in `Flush`. I keep the `Batch` in `OnDatabaseSwitched` and add a comment saying it exists so listeners hear of the state change, so it doesn't look like a stray local.

A test should check that switching the database still delivers a `StateChanged` announcement to listeners. It should also check that an ordinary edit batch still announces `StateChanged`.